The event-log read benchmark compares each read's time with a lower bound, but that bound is built from the number of ticks the reader itself reports. A reader that wastes ticks raises its own bound and looks better. The bound also counts one round trip per record, although an АСПТ record needs three requests and an АСПТ-А record needs two. So the bound comes out too low on the round trips and too generous on the ticks. I want a bound that depends only on the work a full read requires, so the 1.25 ratio target says something real.

Right now `print` computes the bound as `figures.ticks * Timer::MinimumTickMs + (figures.records + 1) * roundTripMs`. The first term comes from the form's own tick count, so the yardstick moves with the thing it measures. If the reader takes two ticks per record, the bound grows along with the elapsed time, and the ratio can stay under 1.25 while the reader is plainly slow. The second term assumes one round trip per record plus one for the size. But reading a record of an АСПТ panel takes three requests and an АСПТ-А record takes two, so that term undercounts the real minimum. The two errors pull in opposite directions, which makes the ratio hard to interpret.

I want the bound fixed by what the read must do, whatever the reader counted. Each record needs at least one tick. Each tick waits at least the pause, and the timer cannot go below `Timer::MinimumTickMs`, so the per-tick floor is the larger of the two. Each request of a record, plus the size request, costs at least one bare round trip. That gives records × max(pause, minimum tick) + (records × requests per record + 1) × round trip. The measured tick count stays in the printout as a diagnostic, but it no longer enters the bound.

The pause is currently a literal 1, both in `CSpinEdit_Pause->setValue(1)` and in the header printf text. The bound now needs that value as well, so I'll give it one named constant and use it in all three places, so they can't drift apart. `std::max` needs `<algorithm>`, and both arguments have to be the same type. `MinimumTickMs` is printed with `%d`, so it is probably an int and matches an int pause, but I'll check when compiling.

The requests-per-record count belongs with each panel's call, because it differs by form type. One option is to derive it from `form.Replies.requestsSent()` divided by records. That would repeat the mistake, since the reader would again set its own bar. So I'll pass it into `readFully` as an explicit argument and carry it in `Figures`, next to `records`: three for `TArchiveASPTForm` and two for `TArchiveASPT_AForm`, matching the protocol. If the protocol ever changes, these numbers need updating by hand. That is deliberate, because a reader that sends more requests than the protocol needs should show up as a worse ratio.

For edge cases, if the pause were ever set above the timer floor, the max picks it up, so the bound stays honest at other pauses. The "+1" for the size request is kept. The runs with 200,000 foreign frames logged use the same bound, since the foreign frames change nothing the read must do. Their purpose is to show that the ratio doesn't move. The file's header comment describes the bound, so it needs rewriting to say that ticks and requests are taken from the readers' timing rather than their counters, and to give the per-panel request counts.

To check this, I'll run the benchmark and confirm the bound for 2000 АСПТ records grows as expected: 2000 × 16 ms plus 6001 round trips, if the floor is 16. I'll also confirm that the printed ticks and requests sit close to the records and to records × per-record requests. A reader that doubled its ticks should now fail the 1.25 target instead of passing.